The QML view tests run on a bare core application, but the real program runs on a widget-capable application, which the tray icon and the widget fallback of the file dialogs need. The pages should be tested under the same kind of application. The export choosers should also find a documents folder that belongs to the test and not to the user running it.

Today the test entry point is the stock QUICK_TEST_MAIN_WITH_SETUP macro with ViewTestSetup. That gives the pages a QCoreApplication-style environment, while the program itself runs on a QApplication. Qt Quick Test uses whatever application object already exists. So I can write my own main that builds a QApplication first, keeps QTEST_SET_MAIN_SOURCE_PATH, creates the ViewTestSetup, and calls quick_test_main_with_setup with "qmlViews" and QUICK_TEST_SOURCE_DIR. That keeps the macro's behaviour and only swaps the application type. Patching the macro or adding an application flag elsewhere would not be as direct.

The file choosers start in the documents folder. Left alone, the tests would use the real home of whoever runs them. So before the application is built I create a QTemporaryDir, make a Documents folder inside it, and point HOME at it. I also unset XDG_CONFIG_HOME so the config location follows the new HOME. The order matters: the environment has to change before QApplication exists, and the temporary dir has to outlive it, so it is declared first. Tests should confirm the pages still load and the choosers start inside the temporary Documents folder.